Finding an NPC definition by name means comparing it against every line of the NPC table with the Shift-JIS-aware case-insensitive match, and this is slow when many lookups happen. Lookups should be fast, with exactly the same matching rules and the same first-match result.

Today an NPC name is matched line by line with SameTextCp932. That function folds ASCII letter case but compares the trail byte of a double-byte character exactly. A hash needs a key that respects the same rule. So I am adding FoldCp932. It copies the text and upper-cases single bytes with FoldUpper, and it steps over the byte after a CP932 lead byte unchanged. Under that rule two texts are SameTextCp932 exactly when their keys are equal. The NPC table never changes, so I can build the map from folded name to first line once, lazily, and keep it in NpcLines_ behind a built flag. Only the first occurrence is stored, to match IndexOfName.

I need to check how IndexOfName pulls the name out of a line, so the keys match. The test pins down that key equality agrees with SameTextCp932 on every existing case. Those cases include half-width katakana, a lead byte at the end of the text, and trail bytes that look like ASCII letters.